An account's waybill query history keeps growing with no bound. Every distinct waybill number queried is appended to the per-account record list in the user defaults, and nothing ever removes old entries. The defaults are written whole at every change, so a long-lived account makes each save heavier. The history should keep only a fixed number of the newest distinct records and drop the oldest first. Re-querying a number that is already kept should still change nothing.

Today saveQueryHistory hands the record to appendToHistory. That loads the defaults dictionary, finds the account's list, and appends the record unless an entry with the same "mail_num" is already there. It then writes the whole dictionary back under KQCurrentAccountQueryHistoryKey. Nothing trims the list, so its size is the number of distinct waybills ever queried. Company history goes through the same helper but is a different case: groups are built from it and nothing asks for it to be capped. So I don't want to cap every history.

I'll give appendToHistory an optional limit that defaults to none, so the company path keeps its behaviour. After the append, while the list is longer than the limit, the helper removes index 0, which is the oldest entry because the list is kept oldest first. saveQueryHistory passes a new header constant for the cap, 50. Using a while loop rather than a single removal also trims a list that is already over the cap from before this change, the first time anything is saved to it. A duplicate is still not appended, and a list within the cap is left untouched. I'll document the cap and its reason on saveQueryHistory. The header needs <cstddef> for std::size_t.

The test should save the limit plus ten distinct numbers and check that exactly the newest "limit" remain, in oldest-first order. It should then re-save the newest number, which is already kept, and check that the list is unchanged. That pins both the eviction order and that a duplicate neither evicts anything nor moves.